Two save-fault tests, the one for a directory without write permission and the one for a read-only target file, each carry the same inline block. That block runs the save as an unprivileged user in a child process and expects a clean EACCES failure. Keeping the two copies in step is error-prone. The check should be written once and shared, and both tests must still assert exactly what they do today.

Right now ADirectoryWithoutWritePermissionLeavesTheOldFile and AReadOnlyFileIsNotReplaced differ only in setup. One writes the old file 0666 and makes Dir 0555. The other writes it 0444 and sets Dir to 0777. After that, each passes the same lambda to Check(InChild(...)). The lambda calls DropRoot, returns its skip message if that message is non-empty, and otherwise returns ExpectCleanFailure(Writer, Target, EACCES, Target, Dir, {"song.out"}). I'll move that tail into a protected member of the fixture, next to Writer, Dir and Target, since it only uses fixture state. Each test then sets up its permissions and makes a single call.

I could pass in the errno or the list of leftover names as parameters. Both callers use EACCES and {"song.out"}, though, so a parameterless helper is the honest shape for now. It should be widened only when a third caller needs something different. The skip path matters. If dropping root fails, the child must still report that skip text and not attempt the save, so the early return stays inside the helper. No test changes its expectations. The existing tests, still run under every writer the suite is parameterised over, are what pins the behaviour. Helpers shared across the SMF byte tests are being factored out in the same spirit.